Win32, CR_ and wait codes are written as bare numbers in many places across the daemon and the simulator: the fake Intel Wi-Fi provider, the service manager model, the kernel model and others. The same value is retyped in several files and can drift. Each code should have one shared definition that every user refers to.

Right now this fake Intel Wi-Fi provider file defines its own kInvalidParameter as 87, kInjectedFailure as 31 (commented as ERROR_GEN_FAILURE) and kNotFound as 1168, inside its anonymous namespace. Other files repeat the same numbers under their own names. The service manager model defines ERROR_INVALID_PARAMETER as 87. The kernel model, the device I/O wrapper and the wait helpers each spell 0xFFFFFFFF for INFINITE. The SCM wrapper defines 1061 separately from the simulator's copy. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'm adding one shared header of OS codes and having every file include it. Here I keep the local names and only change their initializers to the shared constants. That way no call site in the provider has to change. It also keeps the file's local reading of "injected failure" while it stays equal to ERROR_GEN_FAILURE. Elsewhere a using-declaration fits when the name matches. The registry model needs int32_t LSTATUS values, so it converts through a small AsLong helper. The numbers must stay exactly as they are today, so existing tests that check returned error codes should pass unchanged. A static_assert on a few values in the shared header would lock them in place.